Reading a large binary property list archive, such as a library holding thousands of records, spends much of its time and memory on dictionary keys. Each record names the same few dozen keys, and writers often store every occurrence as an object of its own, so the reader builds a fresh text for each one. Short plain-ASCII keys with the same letters should end up as one shared text. Every dictionary must still read exactly as before: long or UTF-16 keys, keys that are also read as values, and damaged or non-text keys must behave unchanged, errors included.

Today `container` reads each dictionary key through `child(i)`, which goes through the general object reading, then checks that the result is a `QString` and inserts `key.toString()` into the map. Only an object referenced more than once has its value kept for reuse. A key that the writer stored as a new object in every record therefore costs a full visit and a new string each time, even though the letters repeat across thousands of records.

I plan to add a narrow fast path, `sharedKey`, that looks at the key's object before `child` does. It accepts only an ASCII string object (marker high nibble 0x5) whose length fits in the file and is at most `MaxKeyLength`. It also requires an index below `objectCount`, an offset between `HeaderSize` and `tableOffset`, depth within `MaxDepth`, a dense table, and an object still `Unvisited`. It looks the bytes up, as a `std::string_view` into the file data, in a `keys` map from letters to `QString`. Implicit sharing then makes every such key one string. Anything else returns false and takes the old path unchanged, so UTF-16 keys, long keys, numbers, cycles and broken offsets keep their current handling and messages. I considered widening the existing reuse for objects referenced more than once, but that is keyed on the object, and the waste here comes from separate objects with equal letters, so caching by content fits better. Restricting the cache to the dense table and a length cap keeps the map small.

The fast path does not mark the object visited. A key object that is later read as a value still goes through the general reading and gets its normal bookkeeping. Each shared key still counts as one node, and I check `MaxExpandedNodes` afterwards with the same message as elsewhere, so the expansion limit does not lose track of keys. Requiring `Unvisited` leaves objects already in progress or cached to the code that knows their state. I decode with `QString::fromLatin1`. I still need to check that the general path decodes 0x5 strings the same way, including bytes above 0x7F, so that the two paths cannot disagree. The string views stay valid because `data` lives as long as the reader.

The map insert now moves `name` in, and an explicit `string_view` include is needed. Nothing outside this reader should have to change for this.

Tests should pin down several cases. Two dictionaries each hold a separate object with the same letters, and one of those key objects is also read as an array value; both must read correctly. A key longer than the marker's inline count and a UTF-16 key must still come through. A key whose length runs past the end must give an error and an invalid result, and so must a key that is a number and a dictionary whose key refers to itself.